Text written through the page drawing interface is not reliable. One of the text entry points appears to write nothing at all. Text may not be drawn in the font's colour. A clipped text call may alter the rectangle the caller passed in, or clip in the wrong coordinate space. Aligned multi-line text needs to be laid out correctly inside its box. Bad input (a zero or enormous font size, a non-finite or far-off position, or overlong text) should be refused before any content stream is opened, so a failed call leaves the page untouched. These are basic expectations for anyone drawing text on a page.

The drawing class already has tested shape and helper paths; the ellipse control-point test is the last of them. Text output has no coverage. I expect the text calls on TqzPDPageDrawing (TextOut, UniCodeTextOut, TextOutU, a clipped TextOut and an aligned TextOut taking a box) to have gaps. The most visible one is probably that TextOutU drops its string instead of writing it. The colour may also not be set from the TqzFont before the text block. After text is appended, the stream's Length entry may drift from the real stream size.

For colour I want every entry point to behave alike. The written content should begin with the font colour's fill operator, so "1.0000 0.0000 0.0000 rg" for red. A text block with Tj should follow. The stream dictionary's Length should equal GetStream()->GetSize(). If the plain and Unicode variants are allowed to diverge, this class of bug returns, so I'd rather route all three through one writing path than patch TextOutU alone.

For clipping, the caller passes a TqzPDRect in the same top-down coordinates as every other position. The drawing code has to flip it into PDF space. The test fixes the result for the rectangle 10, 20, 110, 60 as "q 10 40 100 40 re W n". The function should flip a copy, not the caller's object. If it adjusts the rect in place, the caller's top and bottom change without notice. So the test also checks that GetTop stays 20 and GetBottom stays 60 after the call.

Aligned text splits on line breaks and lays each line out inside the box. Each line gets its own clip, one " re W n" per line, and lines step down by the font size. Horizontally, left alignment starts every line at the same x. Centre shifts each line by half the room it leaves, and right shifts by all of it, so the short line moves further than the long one and right is twice centre. Vertically, the free space below two lines is 60 points in a box 80 high at size 10. Top, centre and bottom take none, half and all of that room, so 30 and 60. I'll compare the Td operands pulled out with a regex, not exact strings. That keeps the test independent of font metrics while still pinning the relative layout.

Validation has to happen before anything is opened. For each bad case both TextOut and UniCodeTextOut should throw ExInvalidDrawing, and GetCurrentCS() must stay null afterwards. The bad cases are a font size of 0 or 1000000, an x of NaN or 1e9, and text one unit longer than the maximum the writer accepts. If checks run after the content stream is created, a refused call still leaves an empty or half-written stream on the page. The exact bounds on size and coordinates still need a look against the existing shape validation, so both use the same rules. The text-length cap should probably be a named constant the test can reference.

Outside this test, the drawing implementation needs the shared text path, the copy-based clip flip, the per-line alignment and the upfront checks. The test needs the font and rectangle headers. The tests rely on the existing DrawingPage fixture and the colour constants kRed and kBlue.